Merging jotlets into a target currently reads every source file's whole text into memory before anything is written. The memory needed therefore grows with the combined size of the sources, and merging a very large file can exhaust it. The merge should use a fixed, modest amount of memory however big the sources are. The target must end up with the same bytes as today. When anything fails partway, the target must go back to exactly its old length, or be deleted outright if the merge created it, rather than being kept aside until the command finishes.

Today appendMergedText starts a string with "\n\n". For each entry, in order, it calls readAll on a non-abstract entry's descriptor to add the file's whole text, then adds another "\n\n". Only after the last entry does it call writeAll on the target once, then fsync. That single write is what made the old comment in mergeJotlets true ("the whole text is written at once"). It also means the string holds every source at the same time. Nothing bounds that except the sizes of the files being merged.

I want to stream instead. A small helper, copyRest, reads from the source into a fixed 64 KiB buffer and hands each piece to writeAll on the target until read returns 0. It retries on EINTR. The caller has to tell a read failure from a write failure, because only a read failure names the source path in the report, so the helper sets an out flag. The separator is written before the first source and after every entry, abstract ones included, so the byte layout stays the same as the old string's. Reading each file whole with readAll and writing it straight away would still cost as much memory as the largest source. sendfile or copy_file_range would tie this to particular platforms and their fallbacks. A plain read and write loop over the existing writeAll is enough.

Streaming means the target is no longer untouched until the end, so every failure has to cut it back. A read failure calls undoAppend at once and reports the source. On a write failure the loop stops, and the error then passes through the fsync check that follows. I still need to confirm that this later path calls undoAppend as well; probably it does, since a full disk was already handled there. undoAppend truncates an existing target to its recorded size. For a created target it currently calls removeWorkEntry. That function now, within a command's transaction, moves the file into the data directory until the command completes. That is wrong for a half-written file the merge itself made, so I switch to removeMadeFile. It removes the file only while it is still the one we opened, and is never taken back. The comment in mergeJotlets changes to say that a failure cuts the target back.

Alongside this, lookups in nodeCache that only read now go through std::as_const, for find in mergeJotlets and at in removeJotlets. The cache's writes are moving behind calls such as setFolderFlag and setLayerFlag. So probably only its const accessors should be used when nothing is changed, and other callers are being switched the same way.

Tests should check four things. First, a merge of a source larger than the buffer yields the same target bytes as before, separators included, with abstract entries between file-backed ones. Second, a source that fails to read leaves an existing target at its old length. Third, a target the merge created is deleted and does not reappear in the data directory after the command. Fourth, a write or fsync failure, such as a full disk, cuts the target back too, and the sources are not deleted.